The news-update checker writes the user defaults from its own background thread. The change notifications that settings screens observe can therefore fire off the main thread. All defaults changes, and so all notifications, should happen on the main thread. The loading work should still stay in the background.

Today checkForNewsUpdate starts checkUpdateHelper on a detached thread, and the helper both loads the list and stores values in the user defaults. The store-if-larger helper reads the stored integer under a key and writes the new value when the stored one is smaller. Because the defaults post change notifications on whatever thread writes them, observers such as settings screens get them on the checker's thread. I want the checker thread to do only the loads and to hand every defaults write to the main thread, waiting for it to finish. Waiting keeps the read-then-write ordering and the YES/NO answer the caller relies on.

The synchronous hand-off has a cost. If the main thread itself runs checkUpdateHelper while another check is waiting on it, the two deadlock. Checks also need to run one at a time. So I am documenting that the main thread may call the helper only when no other check is running. I probably also need to serialise checks and to handle the case where the caller is already on the main thread by running the write directly. A test should pin down that notifications arrive on the main thread and that a check started from the main thread still completes.